The stage-2 distillation in the trainer gives no control over which net acts as the teacher. It also gives no control over how much the absolute targets count against the relative ranking of candidate moves. I want to choose the teacher from the command line as either a weights directory or the built-in net, and set that blend as a fraction from 0 to 1. That way I can distill from stronger or different nets and tune the loss without rebuilding.

The option table maps each flag to a member of Options. parse_options ends with one long validity check: plies must lie within MAX_LOOKAHEAD_PLIES, candidates must be at least 1, and other_share must lie in [0,1]. The usage text lists the stage-2 flags line by line. To expose the new knobs I need two more rows in OPTION_ROWS: "--teacher", bound to a string member, and "--absolute-weight", bound to a float. That probably means the row-parsing machinery has to handle a string target, which I should check. Both need an entry in usage under stage 2. absolute_weight gets the same [0,1] bound check as other_share, because it is a mixing fraction. An inclusive range lets pure-relative and pure-absolute training both work. The teacher value needs no check here. Whether a directory loads or "builtin" applies is decided later, when the weights are read, and that path needs a look.

The trainer itself has to use these values. Samples now record whether each one is the first, chosen candidate of its decision. The relative loss can then group the candidates that follow it. Tests should pin down that an absolute weight outside [0,1] fails parsing, that 0 and 1 are accepted, and that --teacher builtin parses.